Outside the processing commands, other parts of the program cannot run an image operation on the current frame, or on all frames, with the same parallel run, frame-ordered commit, per-frame undo, failure message and low-memory refusal. The hot-iron palette also has no command id of its own. Other features need both, so that they behave the same way as the existing processing commands.

In the processing implementation there is a private Operation alias, a std::function taking an MCFilterSource and returning MCImageProc::Result, and RunFilter, which takes an operation and an accepts predicate. Both live in an anonymous namespace, so nothing outside that file can reuse this machinery. Rather than copy the frame loop, undo handling and error reporting elsewhere, I want to expose one entry point in the header. It should pair an operation with FilterAccepts, the same predicate the filters use. So I name the function type MCImageOperation in the header, which now has to include processing/ImageProc.h and <functional>. I make the private Operation an alias of it so the two cannot drift apart. ApplyImageOperation is a thin forwarder to RunFilter.

The header comment has to state the contract callers rely on. It runs on the current frame, or on every frame it can take when apply-to-all is on, in parallel. Results are committed in frame order with one undo step each. If any frame gets no result, one message is shown and nothing changes, and the call is refused in low-memory mode. I also add kPaletteHotiron at 32885 beside the other palette ids. Whether dispatch and update handling for that id exist still needs a check. Tests should pin all-or-nothing on a failing frame, frame-ordered undo, and refusal in low-memory mode.